Case-insensitive name comparison in this code currently folds letters through the C library's locale-dependent case conversion. If the process locale is changed to something other than the default, non-ASCII bytes may fold differently and names may compare or sort inconsistently. Name comparison should fold only ASCII letters, independent of locale. It is also hot for paths, so it should stay cheap.

Right now Upper and Lower call std::toupper and std::tolower on the byte cast to unsigned char. Those results depend on the current C locale. Under a non-C locale, high bytes such as CP1252 letters can fold too, and the fold can change at runtime. That makes SameText and probably TLessText depend on global state rather than on the strings alone. I want a fixed ASCII-only fold: map 'a' to 'z' onto 'A' to 'Z' and the reverse, and leave every other byte untouched. This also removes the dependency on cctype. Adding a locale parameter or using a C-locale object would be heavier and still obscure the rule names should follow.

In SameText, after the size check, I also compare from the last character backwards. Paths in the same folder share long prefixes and differ near the end, so a mismatch shows up sooner. I skip the fold when the bytes are already equal. The result is the same either way, because comparison order doesn't matter for equality. Tests should cover mixed-case ASCII as equal, high bytes like 0xE9 against 0xC9 as unequal, strings of different length, and empty strings.